The "Servere" group in the shortcut window is a disabled placeholder. It says the server shortcuts are not available yet and has a "not available" tooltip. Users can't reach their configured servers from the shortcut window, even though the server settings and network features are now part of the program. The group should show working server shortcuts, current each time the window opens.

Today the TDesktopForm constructor builds the "Servere" QGroupBox named "FrameSrv" and puts only a disabled QLabel in it saying the shortcuts are not available yet. It then disables the whole group and gives it the IkkeTilgjengelig tooltip. The comment justifies this by saying the shortcuts belong to the server settings. The network UI now has a shortcut frame, TFrameSrv from net/ui/Snarveier.h, so I'll embed one in the group's layout in place of the label. I'll keep a TFrameSrv* Servere member in the header and change the header's comment, which still says the server shortcuts appear only conditionally. I drop the "FrameSrv" object name from the group box; tests that look that name up on the group probably need a look.

The servers can be changed in settings while the dock is hidden, for example through the FTP-server setup command. So I call Servere->Oppdater() in Vis() just before show(), rather than only once at construction. A test should open the shortcut window and check that the server frame is enabled and lists the configured servers. It should also check that a change made before the next Vis() shows up.